The crossing check inside the nesting of chain outlines is too slow on large traced sheets, such as the benchmark's 1,600 wavy chains. The outlines the nesting sees are about to become the same finer outlines the offsets use, so each chain will have more segments to check. The ordering step (nesting plus nearest-next ordering) should stay under a tenth of the rest of the contour toolpath. Crossing detection needs to get cheaper with no change in its results: the same pairs reported, in the same order, under the same collinearity tolerance.

FindCrossings buckets every segment into the grid cells its bounding box covers. It does this by pushing one (cell key, segment index) pair per covered cell into a vector and then calling std::sort on the whole vector. Candidate pairs then come from segments that share a cell, and each pair goes through SegmentsMeet. SegmentsMeet runs four Orientation calls straight away, and each Orientation computes two std::hypot values to scale its tolerance. With finer outlines coming from ChainNestOutlines, now that the 0.01 chord floor is dropped so the offsets can reuse the same points, the segment count grows. These three costs (the sort, the per-pair orientation work, and the hypot calls) are where the time goes.

For the bucketing, the keys are small dense integers bounded by cellsX * cellsY, so a counting sort fits. I first compute each segment's cell range and the total number of entries. If the grid is not much larger than the entry count (cellCount at most 4 * total + 1024), I count per cell, take a prefix sum, and scatter into a presized vector. Otherwise I fall back to the existing emplace-and-sort path, so a sparse or degenerate grid never allocates a huge counts array. The order has to match std::sort exactly. Within a cell the scatter visits segments in ascending index, so entries come out sorted by key and then by index, just as the pair sort produces. Downstream pairing and the adjacent filter therefore see identical input. The cell-range computation is the same expression as before, now stored in a small range struct so it can be walked twice. The counts use 32-bit slots. That holds as long as the total entry count stays below four billion, which is probably far beyond anything a sheet produces, but it deserves a quick look.

In Orientation, |v| ≤ 1e-12·|ab|·|ac| is mathematically the same as v² ≤ 1e-24·(ab·ab)(ac·ac), and the squared form needs no square roots. A zero-length ab or ac still makes both sides zero and returns 0, as before. The one difference is at extreme coordinate magnitudes, where squaring could overflow or underflow sooner. Machining coordinates are nowhere near that, so I accept it.

SegmentsMeet gets a bounding-box rejection before any orientation test. It uses strict comparisons, so boxes that only touch still go on to the exact tests. A proper crossing always lies inside both boxes. The collinear cases presumably rely on Between, which probably already requires the point to lie inside the other segment's box, so the early exit should never turn a true into a false. I want to confirm that against Between itself. Many grid candidates, especially neighbours within one wavy outline, fail this cheap test, so most pairs skip the orientation work entirely.

Alongside this, ContourToolpath builds the outlines once and hands each chain's points to ChainPasses, and the benchmark gains a nesting-only case so the check can be timed on its own. The Greedy ordering moves to squared box distances and a selection loop instead of sorting all candidates per step. Its squaring of the exact distance must stay consistent with the box bounds.

A test should pin down that FindCrossings returns the same pairs in the same order on both bucketing paths. That needs one dense sheet and one case that forces the sparse fallback, such as a few long segments spread across a wide extent. It should also cover nearly collinear segments at the 1e-12 sine threshold, touching endpoints whose boxes meet only at an edge, and zero-length segments.